The soak and random-input tools each work out the game's starting window size for themselves, partly from the framework's application defaults. The starting mouse position is a hard-coded 320 by 240 that does not follow that size. The tools should share one window size, defined with the driver, and start the mouse in its middle.

Right now this class includes framework/Application.h only to read kiln::Application::kDefaultWidth and kDefaultHeight and cast them to int as the initial width and height. It also seeds mouseX and mouseY with the literals 320 and 240. RandomPlayer.cpp separately defines its own kWindowWidth and kWindowHeight from the same Application defaults for its reshape events. That means two copies of the size, plus a mouse start that can drift from it. I am putting int constants kWindowWidth and kWindowHeight on GameDriver in tools/driver/GameDriver.h, since the driver is what opens the window the tools feed. Both places then read them, and the Application include goes away here and in RandomPlayer.cpp. I prefer this over keeping a private constant per file, because a single definition stops the copies from disagreeing again.

The mouse start becomes half of each dimension. Integer division rounds down for an odd size, which is fine because the point only has to sit inside the window. A test should check that a fresh instance starts at the window's stated size with the mouse at its centre. It should also check that an unmodified reshape from RandomPlayer reports that same size.